The dialog-label check catches bare numbers, record offsets and lettered series, but it misses labels where a number is glued straight onto a Chinese word, such as "每毫米步数2" or "速度1". Such a label marks a second copy of a field without saying what sets it apart, so the user cannot tell the fields apart. The check should refuse these. It should still pass numbers that are really part of the name: numbered heads and UV lamps, colour boxes named by channel, and numbers inside a phrase like "第1组". The labels it flags should get real texts.

Today `Fault` trims the label with `Core` and then runs regexes over it. It refuses bare numbers and bare letters that are not axis letters. It refuses anything that looks like a record offset. It refuses a word followed by a space and then a number or letter, unless the word is one of `kNumberedParts`. That last rule only sees a series member when there is a space in front of the tail. "每毫米步数2" or "X 行程 速度1 (mm)" glue the digit to the word, so none of the patterns fires and they pass as real labels. They are exactly the kind of label the rule exists to catch: a second copy of a field that names nothing about what makes it second.

I want a plain byte scan, `HasGluedNumber`, rather than one more regex. The text is UTF-8, so I can call a digit "glued" when the byte before it is 0x80 or higher, which means it is the last byte of a multibyte character. I then read the whole run of digits. If the byte after the run is also non-ASCII, the number sits inside a Chinese phrase, as in "第1组" or "输入2报警". That reads as normal Chinese, so it passes. Otherwise I take the word back to the previous space and check whether it ends in an allowed stem. The allowed stems live in `kGluedNumberWords`: 喷头 and 灯 because the heads and UV lamps carry those numbers on the machine, and 颜色 because the step test names its colour boxes by channel number until the ink is known. If the stem matches, I skip past the digits and keep scanning. If not, the label fails with "a word with a number glued on".

I could reuse `kNumberedParts` for the stems. But that set means something narrower, the spaced series exemption, and 灯 and 颜色 do not belong there. A separate list with its reasons written beside it is clearer. Banning every glued digit would wrongly refuse "喷头1" and "UV灯1 反向". I match on the end of the word because "UV灯" has an ASCII prefix.

Edge cases I need to handle. A digit at the start of the text, as in "1 档 X 宽度上限 (mm)", never has a non-ASCII byte before it, so the scan skips it. "Y2 反向" has an ASCII letter before the digit, so it stays allowed. "m²" has no ASCII digit, so it is untouched. `rfind(' ', i)` cannot land on the digit itself, and npos falls back to the start of the text. I place the check after the offset test and before the series match, so earlier reasons still win when several apply.

Flagged labels then need real fixes. On the media-head page, the steps-per-millimetre and jog-speed labels get control members (`m_stepsLabel`, `m_speedLabel`, as `CHotTxtctrl`) so the page can set their texts. They are subclassed in `OnInitDialog` so they draw like the page's other labels over its background image. Their resource captions are probably the glued ones, and I should check whether other dialogs carry similar captions that will now fail.

The rule test should pin both sides. On the refuse side: "每毫米步数2", "使用步数2", and "X 行程 速度1 (mm)" with a space and a unit after the number. On the pass side: "UV灯1 反向", "第1组", "输入2报警", and "1 档 X 宽度上限 (mm)". The existing cases should keep their results. I will also lay the case table out one entry per line so new cases are easy to add.